Output tags can only write one register, or one coil, at a time today. A tag whose value spans several registers can't be written in a single exchange. We want tags that can send Write Multiple Registers (function 16) over every framing: RTU, ASCII, TCP and modem. Requests and replies must be sized correctly, and a slave that reports the wrong registers must not count as a success.

Right now this framing header assumes every request core is a fixed six bytes. kMaxRequestFrameLength is hard-coded to 17, which is the ASCII case: the colon, 2 × 6 hex characters, the LRC pair and CR LF. The comments on BuildFrame and BareReplyLength only describe reads and single writes. Once the request core can grow by a byte count and up to 2 × kMaxRegisterCount data bytes, that constant is too small for a multiple write. Any buffer sized from it would overflow or cut off an ASCII frame. So I derive the maximum from kMaxRequestCoreLength with the same formula, 1 + 2 × core + 2 + 2, rather than entering a new literal. That keeps it correct if kMaxRegisterCount changes. I'm leaving kMaxReplyFrameLength alone, because the longest reply is still a whole foreign TCP frame.

BuildFrame has to write whatever length Core() now returns as a span, not a fixed array. Each framing gets longer by the extra core bytes, or by twice that in ASCII characters. The TCP length field probably has to stop being a constant 6. BareReplyLength has to give a multiple write the echo of address and count, which is the same six-byte shape as a single write. Tests should cover frame lengths for a four-register write in every framing, ASCII fitting within the new maximum, and the expected reply lengths.